The image box control is declared but does nothing yet. It never paints, never reports the mouse, and its canvas is never sized. Code that draws into the canvas, especially before the form is shown, gets an empty image. I want the canvas to always match the control's size: white at first, keeping what was drawn at the top left when the control is resized, with new room white. Filling and outlining rectangles should show on screen. Presses, moves and releases should be reported with the button and the pixel position, and a double click should count as an ordinary press.

Today the header's inline canvas() accessors hand back m_canvas as it stands, and the source file holds nothing but its include. So the constructor, painting, resize handling, fillRect, outlineRect and the mouse handlers all still need bodies. The canvas is never allocated, and anything drawn before show lands in a null QImage. A resizeEvent alone cannot fix that, because a hidden widget gets its resize event only when it is shown, while size() is already current. So I add a private fitCanvas() that compares m_canvas.size() with size(). On a mismatch it builds a white Format_RGB32 image of the new size and draws the old one at 0,0. I call it from both canvas() overloads, fillRect, outlineRect, paintEvent, resizeEvent and the constructor. Because the const accessor must fit the image too, m_canvas becomes mutable, and both accessors move out of line in the header. When the control shrinks, the new image is only as large as size(), so pixels beyond it are cropped.

Painting copies the event rectangle straight from the canvas. That covers every pixel, so I set WA_OpaquePaintEvent. For the mouse, I turn on mouse tracking so moves without a button are reported too. Qt's implicit grab already delivers moves and the release while a button is held, even outside the control. Press and release emit the single button that changed, while a move emits buttons(), the whole set held. mouseDoubleClickEvent just forwards to mousePressEvent so the second click is not lost. outlineRect fills the rectangle black and then fills it inset by one pixel with the given colour. On a rectangle of width or height two or less, the inset is empty and only black remains. Both drawing calls rely on QPainter clipping to the image, then update(rect).

Tests should check the following. A hidden control that is resized reports a canvas of the new size. Earlier drawing survives at the top left after growth, and new area is white. outlineRect leaves a black border with the fill inside. The mouse signals carry the right button and coordinates, and a double click produces a second mouseDown.